The input window (Form1) exposes every control as a public member: labels, line edits, combos, buttons and the canvas. Other windows and the tests reach straight into them as form->Text3, form->Command14 and so on. That ties every caller to the window's internal widget layout and makes the window impossible to reorganise without breaking code elsewhere. The controls should become private. Other windows should go through a small set of intent-level operations. The tests should keep exercising the same behaviour by looking controls up by their design names, with unchanged expectations.

Right now Form1's header declares its controls as public member pointers, grouped by step: grid set-up, point dose entry, layout tools, exposure conditions, and window-wide commands. It also exposes a public toolButton(int) helper and a CanvasFontSizes struct. The tests in this file use those pointers directly. They click form->Command3, Command4, Command14, Command20, Command22 and Command23, walk the Enter chain through form->Text3 … Text8 to Command23, set form->Option13 and form->Combo2, and inspect form->Picture1's primitives and its Shape2 overlay. Any other window that touches Form1 probably does the same, which is the coupling I want to end.

I'm making the controls private and having each one carry its design name as its Qt object name. The constructor will call a nameControls step before connectHandlers, which hands FormWindow a table pairing each pointer with its name string. That keeps the handler names (Text1_Click, Command20_Click, Picture1_MouseDown) meaningful, because the names stay the same and stay discoverable. Other windows get intent methods instead of widgets. startNewSurvey covers the start window's path: clear the canvas, run InitSurvey, show the window with the cursor in the first grid box. showInitialValues covers the window part of InitSurvey. Whatever other window code currently pokes at Form1's fields still needs a look, and each such place must move onto these methods.

I considered keeping the members public and only adding accessors, or making the test fixture a friend. Both leave the coupling in place. Looking controls up by object name is cheap and matches what the tests actually want: "the button called Command23". It also means a later split of the window into sub-widgets won't break the tests. The cost is that a typo in a name now fails at run time instead of at compile time. So the lookup helpers should fail loudly, for example by asserting non-null, rather than returning a null pointer that crashes later.

The tests move to typed helpers: button, box, combo, label, canvas, and a generic control<T>(*form, name) for the odd types such as QRadioButton and, elsewhere, QWidget. Those helpers probably belong in the shared fixture, alongside setUpGrid and enterAll. Every expectation stays identical. The same messages with the same styles appear. Command14 is visible before the confirmed reset and hidden after. Text1 ends enabled, empty and focused, and Label5 is visible again. canvas()->shape("Shape2") is invisible with a zero rectangle. The focus chain still ends on Command23. In the InitSurvey test, the loops over enabled, disabled and hidden widgets become loops over name strings. Streaming the name into each failure message keeps a failing iteration identifiable, since a pointer would not print anything useful.

One edge case is the Enter-chain test. It compares focus against the looked-up widgets, so the lookup must return the very same objects the window focuses. Finding them by object name among the window's children does that, as long as names are unique within Form1. The name table must therefore not repeat a name or give two controls the same one. A missing entry would only show up when a test asked for that control.

What the tests should pin down is unchanged behaviour through the new access path. Clicking the named buttons must drive the same handlers. The canvas found by name must be the one the reset clears. The initial state after a second InitSurvey must match control by control. A build that compiles the tests without any access to Form1's private members also confirms that encapsulation holds.